The host lifecycle functions (createHost, destroyHost, tickHost) and several decoders report failure by raising an error, yet still return an int that is always 0. Callers and tests check that meaningless value, and the main form raises its own fatal error on a nonzero return that never happens. The signatures should state plainly that failure means an exception.

Today createHost is documented as raising FatalError with each step's own code on failure and returning 0, and destroyHost and tickHost have the same int shape. TMainForm::FormCreate and FormDestroy still compare the result against 0 and call common::raiseFatal with Fault::GameStart or GameEnd. That branch is probably dead, because failures already arrive as exceptions. I want createHost, destroyHost and tickHost to return void, and the form to call them directly. Any fault code it needs then comes from the step that failed, not from a generic fallback. Other callers of these functions, and of teardownMachine, the jpeg/png decoders and Release, probably need the same treatment and still need a look.

In this system-file test, both destroyHost calls currently check EXPECT_EQ against 0. They become EXPECT_NO_THROW, which keeps the real point of the test. A failed Save\Sys open, or a failed Save folder creation, has to be shown as a dialog with the expected text and caption while teardown carries on without throwing, and systemFileLost has to be set.